A capture file can only be read back whole, from the first byte to the last. A caller that wants just the part written since it last looked, or wants to know how much has been collected so far, has no way to do either. Both should be possible, so output can be passed on piece by piece as it arrives.

Today ForEachChunk reads everything. The POSIX version uses pread from offset 0 until a read returns nothing. The Windows version seeks the handle to the start and calls ReadFile in a loop. Either way a caller that wants only the newer part has to read all of it again and throw the front away. There is also no way to learn the current length. I will add optional from and to arguments that default to 0 and -1, so existing callers keep their behaviour. Each read asks for at most the 64 KiB buffer, and less when the remaining span to `to` is shorter. A separate Size() returns fstat's st_size on POSIX or GetFileSizeEx's size on Windows, and -1 when that call fails. A caller can then remember the size it reached and ask only for what follows.

On Windows the read moves the shared file pointer, and children and Append write wherever that pointer is. The read must therefore put the pointer back at FILE_END afterwards, even when ReadFile fails. So a failed read should break out of the loop and report false instead of returning early. Tests should check a range in the middle, a range that ends exactly on a 64 KiB boundary, `from` equal to `to`, a `to` past the end, that Size() grows after Append, and that an Append after a partial read still lands at the end.